This scene header's includes and forward declarations are out of order. The editor camera include sits in its own block after the geometry includes, and in the editor namespace FileDialogs and UserMessages come before FileCommands. I want both tidied into plain alphabetical order so the header is easier to scan and to merge. Nothing about behaviour should change.

At the moment the header includes app/BaseScene.h and then the engine and geometry headers. After those, separated by a blank line, comes a lone include of editor/EditorCamera.h. The forward declarations in namespace editor are mostly alphabetical: ExtrudeCommand, FileDialogs, UserMessages, FileCommands, LetterFactory, and so on. FileDialogs and UserMessages are out of place. Mixed ordering like this probably came from entries being appended by hand, and it makes diffs noisier and duplicates harder to spot.

I'll move the EditorCamera include up into the single sorted block, right after app/BaseScene.h, since "editor" sorts between "app" and "engine". I'll put FileCommands before FileDialogs and move UserMessages between UndoRecorder and ViewGestures. This is purely a reorder. No declarations are added or dropped, and none of these headers should depend on include order, so compilation should be unaffected. A normal build is the only check needed. Running clang-format with include sorting, if the project has it set up, would be the other route, but I'll stick to the manual reorder.